When the status picker is opened from the tray panel and then closed, the panel does not reliably get the keyboard back. Sometimes the panel never asks for it, because it still believes it holds the keyboard. Sometimes a late report that the picker took the keyboard arrives after the panel has asked for it back, and the panel treats this as losing focus and closes. After the picker closes, the panel should stay open and hold the keyboard, however many times the picker is opened.

At present `pickerOpenChanged` releases the keyboard when the picker opens. `takeKeyboardBack` asks for it again only when the view is shown and `hasKeyboard()` is false. The keyboardChanged handler copies `hasKeyboard()` straight into the body's "focused" property. The trouble is that the layer's news about the keyboard comes over a connection of its own. When the picker closes, `hasKeyboard()` may still describe the time before the picker, so the check skips taking the keyboard. Or the loss may be reported only after we have asked for the keyboard back. "focused" then goes false and the panel probably closes on that. Waiting for the state to settle is not an option, so I track what the panel itself has done. `m_keyboardGivenUp` records that the keyboard went to the picker, and `takeKeyboardBack` acts on that flag even when `hasKeyboard()` still reads true. `m_keyboardAskedBack` keeps "focused" true through a stale loss report, and it clears once the keyboard really arrives.

There are edge cases. `hide()` must reset both flags so a closed panel does not carry them into its next showing. A take-back with nothing given up should leave `m_keyboardAskedBack` false. The header needs both flags, with a note on why they exist. The tray test should cover a second round: reopen the picker with Space, wait until the picker really has the keyboard and not just until its window exists, press Escape, and check that the keyboard comes back while the panel stays open.